The copy dialog tests repeat the same five-step destination sequence in several places. Each one holds TO-ITEM, presses a cue key, presses ENTER, waits, and releases TO-ITEM. The copies have already drifted: one waits 300 ms and another waits 500 ms, and nothing says why. The destination step should be written once in the test fixture, with one wait long enough for the confirmation beeps to finish. Then every copy test ends the same way and they cannot drift apart again.

In the CopyDialog tests, OnlyAProgrammedPointOfTheCueCanBeChosen and EscapeWhileCopyIsHeldKeepsTheChoice both finish a copy the same way. Each calls hold_command(KEY_TO_ITEM), presses fixture_key(7), presses KEY_ENTER, runs the rig, and releases KEY_TO_ITEM. They only differ in the wait: the first runs 300 ms and the second runs 500 ms. Neither value is explained. The shorter one may be too close to however long the beeps take, which would make that test timing-sensitive, though I would need to check the beep duration to be sure.

I'll add a protected fixture helper, copy_to_cue_key(int cue), next to the existing press and number_in helpers. It takes the cue number and maps it through fixture_key itself, so callers pass a cue instead of a key. That fits the helpers around it, which already think in cue numbers. The helper always waits 500 ms, and a comment explains that the wait lets the beeps run out. I'm picking the longer wait because it is the safe one. TO-ITEM stays held until after that wait, as it is in both tests today, so the order of key events does not change.

Both tests then call copy_to_cue_key(7) and make the same checks as before: cue_playback(kCue7, 1) is not null, and its memory is 77 in one test and 55 in the other. No new test is needed. If a test was passing only because of the 300 ms timing, the longer wait would expose it. Nearby screen tests are getting a similar treatment with a shared playback-loading helper. I should check whether other copy tests in this file repeat the same sequence and switch them over as well.